The record ring decides in two places whether an empty, non-continuing buffer leaves a break pending for the next frame: once in the float-channel append and once in the recorded-block append. Each place has its own copy of the condition. It should be written once, so the two appends cannot drift apart and behave differently on the same input.

Today both append overloads in SampleRing set breakPending_ with the same expression: a pending break stays set, or becomes set when the buffer has zero frames, does not follow the previous one, and the ring already holds frames (end_ > 0). A buffer that has frames marks its own first frame as a break through put instead. Two copies of this rule could diverge. I will move it into a private helper, carryBreak(frames, followsPrevious), declared beside put with a short comment, and call it from both appends. The recorded-block path passes its computed frame count, which is the byte count divided by the frame size. I prefer a helper to folding the block overload into the float one, because the block path decodes 16-bit bytes, interleaved when `block.channelCount` is more than one, and cannot hand over float arrays directly.

The behaviour must stay exactly the same. A test should append an empty non-following buffer to a non-empty ring, through each overload, and check that the next frame shows a break. It should also check that an empty buffer on an empty ring, or one that follows, leaves nothing pending.